The value check that runs on every host call keeps looking up the operation's description and its measure's range at run time, even though these are fixed per operation. The range check should become a simple per-operation lookup, with the same warnings as before.

Right now OnValue calls Describe(call.op) on every value call, returns early when there is no measure, and otherwise computes RangeOf(*measure) before calling IsInRange. The description and range depend only on the op, so this work repeats for each call. The file already uses TabulateHostOps to build kSendsContent, so I can build a second compile-time table, kValueRanges, in the same way: each op with a measure maps to RangeOf of that measure, and each op without one maps to ValueRange::Any.

Using Any as the sentinel removes the early return. IsInRange with Any probably accepts every number, so WarnOutOfRange is only reached for ops that have a measure, and dereferencing Describe(call.op).measure there is only done on the rare warning path. I still need to confirm that IsInRange treats Any as accepting all values, NaN included, and that Describe and RangeOf are constexpr. The bookkeeping for converted and m_valuesWithoutName runs before the check and stays as it is. A test should check that ops without a measure never warn, including for extreme values, and that out-of-range values for measured ops still warn with the converted flag passed through.